A single sample that is NaN or infinite, fed to the coherent MSK detector, poisons it for good. The value lodges in the filter and the tracking loops, so the lock, the tone estimate and every later bit are lost. Bad samples do arrive from real front ends. They should cost a bit or two at most, and the lock should hold with a finite tone estimate.

Right now CoherentMskDetector::process takes each input sample as it comes and mixes it with mixer_ in double precision. A NaN or infinity spreads from there into the filter state and the loop accumulators. Those are recursive, so the value probably never leaves them, and toneHz() and the bit decisions stay non-finite from then on. I check the real and the imaginary part with std::isfinite. If either one fails, I treat the sample as 0 before mixing, so it becomes one blank sample rather than a permanent state. Zero is the neutral value here. It weakens the bit it falls in a little and does not push the loops. Dropping the sample would be worse, because it would shift inputIndex_ and the sample count that markDamaged uses. I also note in the header comment on process() that non-finite samples count as 0.

In the beacon-loss test I split the on-air part into two halves. Into the second half I put a NaN at index 100 and an infinity in the imaginary part at index 20000. Then the test checks that the detector is still locked, that at most 4 errors appear against beacon.bits when compared with testing::compareBits using an argument of 100, and that toneHz() is finite. After that the existing off-air check runs.